Setting a formula on a cell in an Excel 97 workbook lets the encoded tokens grow to the full record data limit. That is more than a single FORMULA record can hold next to its fixed fields, so such a cell could never be saved. Oversized formulas should be rejected when they are set, not when the workbook is written.

Right now TSheet::SetCellAsFormula sizes the token buffer from Owner().GetMaxRecordDataSize() and hands it to EncodeFormula. A FORMULA record spends bytes on the cell, XF, result, flags, chain and length before any tokens. So a formula whose tokens nearly fill that buffer is accepted here but cannot fit in one record. The limit I want is MaxCellFormulaTokens: the version's record data size minus kFormulaRecordHeaderSize. The encoder should get exactly that much room, so an oversized formula fails inside EncodeFormula.

MaxCellFormulaTokens sits beside the ptg helpers, so I am moving it next to MaxRecordDataSize, where the sheet code can reach it. The version check above already limits this path to xvExcel97, so passing GetVersion() yields the BIFF8 value. The fake encoder in the test used to check only that the size was at least 8224. It should now require the size to equal MaxCellFormulaTokens(xvExcel97), so the buffer size is fixed exactly.